The C++ sources do not follow one consistent layout. Trailing comments in the statistics structs are aligned by hand with extra spaces. Some lines run past the usual width, while short functions are broken over several lines for no reason. Running the project's formatter on these files therefore produces noisy whitespace churn. The sources should be brought into line with the formatter's output so that later diffs show only real changes.

In this header, the trailing comments on ChannelStatistics fields such as featureCv, backgroundMedian, percentAbove1Sd, percentSaturated and totalIntensity, and on logRatio in RatioStatistics, are padded so that they sit in a hand-picked column. A formatter aligns consecutive trailing comments by its own rule, which is two spaces after the longest member in each run. So each run gets re-aligned. featureCv and backgroundMedian form one group. percentAbove1Sd stands on its own. percentSaturated and totalIntensity form another group, and logRatio gets plain two-space spacing. Only whitespace changes here. Field names, default values, the comment texts and the inline methods such as medianMinusBackground stay exactly as they are.

The same pass goes across the other sources. The GenePix column table becomes one entry per line, long calls to checkedCount, InitQuad and path.lineTo wrap, as does the long DrawGraphFrame parameter list, and the three-line micrometres body collapses onto one line. I apply the formatter rather than hand-tweaking, because hand alignment is what drifted in the first place. Nothing behavioural should move, so the existing tests, including the GenePix column-order and values tests, should pass unchanged. It is worth a look that the kColumns order and count of 56 stay identical after the reflow.